When I draw a support by hand from a support that stands on the platform down onto a model, the new link should belong to that model. Today it probably ends up belonging to no model, because the support it starts from has none. Such a link should be drawn, printed and removed with the model it reaches. Undo should take the link away and leave the standing support on the platform as before.

A support that stands on the platform has no parent model. When the hand-drawn support path builds a link from such a support, it probably takes the owner from the support it starts at, so the link gets no owner. That orphaned link would not follow the model when the model is drawn, printed or deleted. The useful owner is the model the drawn line ends on. So I assign the link's parent from the model under the lower end, and not from the starting support. That end is the only place a model is involved at all.

The test draws from a point at height 15 on a 20 mm platform pillar down to a point at height 5 on model b. It checks that the preview is not reserved, and that exactly one new support of type SST_LINK appears under b with b as its parent. It checks that the link and the pillar are connected in both directions and that the link's top stays within 0.3 of 15. After undo, b must have no new supports and the pillar must still count as standing on the platform.